After a price list restore, the price list that the restore replaced stays on disk next to the live one. It also stays if the restore was cut short, together with its journal. Nothing ever uses that copy again once the restored list opens, so it only piles up.

At start, a leftover replaced price list should go away as soon as the price list has opened, and that includes after the start finishes an interrupted swap. If the price list cannot open, the leftover must stay, because it may be all that is left to recover from. The main data's safety copy is not affected.

Today `vymenSoubory` renames the live file aside and moves the new one in. When the swap succeeds it removes only the `odlozeny` file. The `bezpecnostni` file, which holds the list the restore replaced, stays. That makes sense for the main data, which deliberately keep a safety copy. For the price list nobody reads that copy again. If the process dies between the swap and any cleanup, the start code probably finishes or takes back the swap through `DokonceniPreruseneVymeny`, but it leaves the replaced list and its side files behind.

I want one place that knows how to drop a replaced file: `odstranNahrazeny(s)`. It removes the file plus its `-journal`, `-wal` and `-shm` companions. It does nothing when `s.ponechatBezpecnostni` is set, so the main data keep their copy and the price list does not. The swap calls it right after removing `odlozeny`. The start path also needs to call it for the price list, but only after the list has actually opened. I still need to look at where `Form_Load` opens the price list to put that call in the right spot. I would rather not delete during the swap-recovery step itself. If the live list turns out unreadable, the replaced copy may be the only usable price list left, and it must survive.

There are edge cases. A restore can be cut short between the two renames, so the live name is missing and the new file sits under `novy`. The start then finishes the swap and should clean up afterwards. A live file may be garbage, and then `Form_Load` fails and nothing is removed. The journal beside the replaced file counts as part of it and must go with it.

The test should prepare a fresh program folder per case. In each it creates a real price-list database at the replaced name with a junk journal beside it, and writes junk at the main data's safety-copy name. It covers three cases: cut short after the swap, cut short between the renames, and a live list overwritten with bytes that cannot open. It should check that `Form_Load` succeeds except in the last case. It should check that the replaced list and journal exist exactly when the list could not open. It should check that the main data's safety copy always stays.